The test suites each carry their own copies of small helpers. There are separate versions of reading a socket until the peer closes, connecting to loopback, generating patterned bytes and listing a directory. These copies drift apart and are hard to maintain. The fault-suite support header should stop offering its own socket helpers, and every suite should use one shared set.

Today the fault support header declares DrainUntilClosed and ConnectToLoopback, and the support source defines them. DrainUntilClosed polls and recvs, drops the data and stops at a deadline. Separately, the socket unit test has its own DrainUntilClosed that keeps the data. The directory-server fault test's Fetch has its own recv loop that appends "<no close>" when it times out. The download and load suites each define their own Pattern, and the download suite also has an Entries directory lister. The duplication is the whole problem.

I am dropping both declarations from this header and updating its top comment to match what it still offers. The fault server's Stall case and the suites switch to shared ReadUntilClosed, ConnectLoopback, PatternBytes and DirectoryEntries, which probably live in a common test-support header. ReadUntilClosed needs an optional out-flag for whether the peer closed, so Fetch keeps its "<no close>" behaviour. The arpa/inet and netinet includes in the support source go too. The existing fault tests should still pass unchanged, since they are what checks this refactor.